Turning an indexed (palette) bitmap into a Magick image only builds against the ImageMagick 6 core API. It writes PixelPacket and IndexPacket values, colour-map opacity and the matte flag directly, and ImageMagick 7 no longer has these. We want the palette path to build and behave the same on both major versions. Every pixel must still show its palette entry's premultiplied colour, with alpha on whenever the palette holds a translucent entry. Palettes shorter than 256 entries, multi-byte pixels and padded rows must keep working, so drawing indexed bitmaps does not break on newer systems.

Today magickImageOf handles IndexedColorSpace by creating a black image of the right size and dropping into MagickCore. It acquires a 256-entry colormap and fills it through quantumOf, with opacity stored as 255 minus alpha. It then takes each row with GetAuthenticPixels and GetAuthenticIndexQueue, writes each pixel's first byte as its index, syncs the pixels and calls SyncImage so the colour channels come from the map. If any entry is translucent, it sets core->matte. All of this is ImageMagick 6 API: PixelPacket, IndexPacket, the opacity field and matte are gone or reworked in 7. That is why this path cannot compile against the newer library. The image-reading side of the code has the same problem, and so does the test helper that writes pictures.

My plan is to keep the version differences behind a small header of helpers, MagickVersions.h, and have this function use only Magick++ plus those helpers. One helper turns alpha on or off (setAlpha), one builds a Color from 8-bit RGBA (colourOf), and one writes a row of indexes through a Magick::Pixels view (writeIndexRow). The row writer takes the bitmap row pointer and the byte step so it can skip the extra bytes of wider pixels. With those in place, quantumOf has no callers left and can go.

I don't want the pixel colours to depend on SyncImage copying colours from the map after the indexes are written, because that step differs between versions. So I build the colours up front instead. I walk the bitmap, look up each index in the palette, and fill a plain RGB buffer. Then I read that buffer into the image with Magick::CharPixel. After that I turn alpha on if any of the 256 entries has alpha other than 255, set colorMapSize to 256, and fill each slot with colorMap from the entry's RGBA. Finally I write the index rows through the Pixels view and throw the existing "palette image" error if a row fails. The pixels stay opaque even when the palette is translucent, since the palette colours are already premultiplied. I'll note that in a comment, because it looks odd otherwise.

The edge cases are the same as before. The palette may be shorter than 256 entries, so both the RGB fill and the colour map treat missing indexes as a default PaletteEntry. Pixels can be wider than one byte, so the step is bitsPerPixel / 8 and only the first byte counts. Rows can be padded, so each row starts at y times bytesPerRow and not at y times the width. The translucency scan covers all 256 entries, defaults included, just as the old loop did.

The other places that touch 6-only API need the same treatment. The reader's size computation goes from core->units and x_resolution to resolutionUnits and xResolution. Colourspace enums move to the Magick namespace. image.matte() becomes a hasAlpha helper, and toChar works from a double instead of a Quantum. In the picture-writing test helper, matte(false) becomes setAlpha, the *MatteType types become version-neutral names, and density is set through a helper. Each of these files includes the new header.

For a test, I want every index from 0 to 255 to show up once in a 16×16 bitmap at two bytes per pixel, with the second byte filled with junk and each row padded beyond the pixel data. The indexes run in reverse order so an identity mapping can't pass by accident. Half the entries should be translucent and premultiplied. The test asserts that each redrawn pixel's RGB matches its entry exactly. That pins down the lookup, the byte step, the row stride and the handling of translucent entries together. It would also help to have a small GIF-bytes helper for building palette files with a transparent index, for tests on the reading side.